The command-line page builder can't control two things the calendar page should be able to show. It can't mark Japan's national holidays, and it can't start each week's row on Monday. Today every month table starts on Sunday, and holidays look like ordinary weekdays. Users who generate calendars from scripts want to turn holiday marking on, shown in red with the holiday's name as a tool tip, and to choose sunday or monday as the first day of the week. The defaults should stay as they are now: holidays off, weeks starting on Sunday. The help text should describe both options.

The option table in MakeOptionTable maps each option name to an OptionSpec, which holds only a Handler. ParsePageOptions assumes every option takes a value. It reads it from an inline form if there is one, or otherwise takes the next argument. The record now has chkHolidays, a CheckBox, and optWeekStart, a pair of OptionButtons, and the table renderer reads both. No command-line option can set them yet.

The holiday mark is an on/off choice, so making users write a dummy value like "--holidays 1" would be awkward. I'll add a takesValue field to OptionSpec, defaulting to true so the existing entries keep working. I'll also add a small Switch helper that takes a pointer-to-member CheckBox and sets its Value to 1, so later check boxes can reuse it. In the parser, a switch must not consume the next argument. An inline value given to a switch, for example "--holidays=x", should be rejected with "takes no value" rather than silently ignored.

The week start takes a value, and I'll accept exactly "sunday" or "monday". I'll use words rather than 0/1 because the renderer treats index 1 as Monday and users shouldn't have to know that. The record's comment says exactly one of the two buttons is true, so the handler has to set both optWeekStart[0] and optWeekStart[1], not just flip one. Otherwise both could end up true. Any other value gets the usage message "--week-start: expected sunday or monday".

The help text needs both entries. The holiday entry should mention that names are Japanese for 日本語 and English otherwise, and that years after the last officially announced equinox days are projected from today's law. Tests should cover several cases:
- "--holidays" consumes no following argument and sets chkHolidays.
- "--holidays=1" is a usage error.
- "--week-start monday" and "--week-start=sunday" set the buttons as a mutually exclusive pair.
- A bad week value gives the exact message.
- When neither option is given, the record keeps holidays off and Sunday first.